Several copies of the game cannot meet for LAN play on one machine. They would all use the same broadcast target, own address and ports. Users testing LAN play locally, each copy on its own loopback address such as 127.0.0.N, need to set these through the environment: MJ_LAN_BROADCAST, MJ_LAN_ADDRESS, MJ_LAN_TCP_PORT, MJ_LAN_UDP_PORT and MJ_MATCH_PORT. Bad values should be reported, not silently used.

ConfigFromEnvironment reads the MJ_* switches into a local Config and copies it out only after every value is accepted. Today it stops at MJ_SHARE_DIR. The Config struct is gaining lanBroadcast, lanAddress, lanTcpPort, lanUdpPort and matchPort, all with defaults. I only need to override them when a variable is set. I'll follow the existing pattern: on a bad value, return through `bad` with the variable name, the value and a description of what is expected, so the caller gets a readable error and the config is left untouched.

For the two addresses I validate with inet_pton(AF_INET), which accepts only dotted IPv4. That needs arpa/inet.h. I keep the original text rather than the parsed form, because the socket layer takes dotted strings. The three ports share a small name-to-field table run through the existing ParseInt with bounds 1 and 65535, so port 0 is refused. Tests should cover valid loopback addresses, a hostname or a malformed address being rejected, 0 and 65536 being rejected, and the defaults holding when nothing is set. The callers that pass these values to the sockets and to NetServerStart probably still need wiring.